On Windows, screen readers announce each button on a screen by its caption, but never the button's hint, the short explanation the core already gives for where a button leads. Players using NVDA, JAWS or Narrator therefore miss information that readers on other platforms can reach. The buttons should expose their hints to Windows readers, both as the object's description and as its help text, which UI Automation clients show. Nothing else about the buttons or the screen's name should change. On systems where this cannot be offered, everything should keep working as it does today.

Today the window procedure answers a reader's WM_GETOBJECT for OBJID_CLIENT in answer_reader. It wraps the system's standard object so the window is named by the screen's heading, and leaves the rest to the system. The buttons are plain system buttons. Their accessible objects come from Windows, so they carry the caption and nothing more. The hint exists only in the core's AccessibleScreen, as each push_button child's description. The win32 side also calls describe_accessible directly with a bare false for "not a dialog". That skips whatever the session knows about which screen is the box, which is active, and the program's flow. The flow is probably what the hints are drawn from.

So the first step is to stop calling describe_accessible from here. describe_accessible now takes an options struct instead of the bool. Session::describe fills it with dialog, active and flow, and the host exposes describe(w) over the session. The heading in get_accName and the hint lookup both go through w.host.describe(*w), so every platform reads the same description. child_order only needs reading order, not hints, so it keeps calling describe_accessible on the bare screen with empty options. That matches the old false.

To give a system button a description without replacing its object, I could subclass each button and answer WM_GETOBJECT with another wrapper, like the window's. That duplicates the wrapper and its lifetime concerns for every button. MSAA's annotation service, CAccPropServices through IAccPropServices, exists for exactly this case. It lets me attach a string property to an HWND/OBJID/child triple, and the system's own object then reports it. I set both PROPID_ACC_DESCRIPTION and PROPID_ACC_HELP, since UI Automation surfaces help as help text. The service is created once in oleacc(), right after CoInitializeEx succeeds on the apartment thread. I use CoCreateInstance fetched from the same ole32 module, keeping with how everything else here is loaded dynamically. The CLSID is written out as a constant. The PROPID GUIDs need initguid.h before oleacc.h so they are defined in this translation unit. That include has to stay in one file only, or the linker sees duplicate definitions, which is worth a look.

Several edge cases follow. If CoCreateInstance fails, annotations stays null and describe_buttons returns early, leaving today's behaviour. If oleacc() itself returns null, nothing is annotated. A child without an element, a missing button handle, or an empty description is skipped. The annotations are refreshed every time the window answers WM_GETOBJECT, so a hint that changes with the session's state is picked up the next time a reader asks. A reader that goes straight to a button before ever asking for the window would see no hint until the window is queried. That is probably rare, because readers walk down from the window, but it is a limitation I should note.

Other pieces have to move with this. The header comment on answer_reader should mention the buttons' hints. The host gains describe(w). Session gains describe(s, window). Every call site of describe_accessible, including the tests, switches from the bool to the options form, with dialog = true where a bool true was passed before, and the X11 bridge's call gives way to its own describe.

For tests, the core side is what can be pinned. describe_accessible with empty options must give the same outline as before. The failure box with dialog set must still be a dialog named by its title. Session::describe must report exactly one focused object, the active screen's focused button, never one under the box or hidden. The annotation path itself is Windows-only and needs a manual check with a reader, confirming that each button's description and help match its hint.